Every component that takes an injectable monotonic clock declares its own type for it: a bare std::function<int64_t()>, a local alias, or its own steady-now helper. Tests and readers have to learn each spelling separately. One shared clock type and one default steady-now function should be used everywhere instead.

In this file, DiscoveryResponderSettings holds clock as a std::function<int64_t()>, with a comment saying it counts monotonic nanoseconds and that an empty value means the steady clock. The same shape appears in other places. DeviceListenerSettings, ServerTiming, DeviceTiming and FeatureListCollector use bare std::function<int64_t()> members. The read buffer pool has PoolClock with steadyNanoseconds. The impedance module has ImpedanceClock with impedanceSteadyNowNs. QVAsyncDeviceImplSrv defines its own Clock. steadyNowNs itself is declared in the SessionDataImpl header. I am moving the type and steadyNowNs into a foundation header and giving each of these a SteadyClock.

Here I include that header and change the member to SteadyClock. The empty-means-steadyNowNs fallback stays with the code that reads the member. That only works if SteadyClock can still be empty and tested like the old std::function, which I need to confirm. If SteadyClock is an alias for the same std::function signature, existing lambdas used as clocks in tests still compile. A test should set a fake clock and check that the refresh period follows it. A second test should leave the clock empty and check that the responder still runs.